In the contracts window, the user can drag the splitters to set the width of the contracts list and the height of the conditions panel, but these sizes are lost. The next time the window opens, the layout is back to its proportional split. Resizing the window also scales every panel instead of giving the extra space to the positions. The user's panel sizes should persist across windows, and sensible defaults should apply until the user sets their own.

Today TfUmowy gives the contracts a third of the width through stretch factors 1 and 2, and positions and conditions share the height equally. PrzygotujWidok asks the form-props store to keep "pUmowy.Width" and "pPozycjeWarunki.Height". The values never come back, though, for two reasons. First, the destructor deletes m_splUmowy, and the panels with it, before anything tells the stores the form is going away, so there is probably nothing left to read by then. Second, even a restored size gets rescaled by the proportional stretch once the window takes its real size. My plan is to give the template base a one-shot UkladZapisz that calls NotifyFormDestroying, guarded by a flag. TfUmowy calls it first in its destructor, while the panels still exist, and the base destructor calls it again as a fallback for other windows; the guard stops the second call from notifying twice. I also set the stretch factors to 0 for the contracts and the conditions, so only the positions absorb resizing.

The defaults need to be applied before the store runs. I set SzerokoscUmow and WysokoscWarunkow on the panels ahead of Execute, so a stored value overrides them and a first-time user still gets a reasonable layout. The test should set the contract width and the condition height, destroy the window, and open a new one at a different size, shown. It should then expect exactly the sizes that were set.